The switch statements in win32BoxStyle and answerFromWin32 put each case label and its body on one line. That doesn't match the formatting used elsewhere, so an automatic formatter rewrites these functions and the reformatting clutters unrelated changes. Reformat them so each case label sits on its own line with its statements indented beneath it. Behavior must stay exactly the same.

win32BoxStyle starts from MB_YESNO or MB_OK depending on style.buttons. It then switches on style.icon and ORs in MB_ICONSTOP, MB_ICONEXCLAMATION or MB_ICONINFORMATION, adding nothing for Icon::none. answerFromWin32 maps IDOK, IDYES and IDNO to the matching os::Answer and sends everything else to Answer::none. Both switches are written in a compact style, with the label, statement and break or return all on one line. The only problem is layout: a formatter that puts case bodies on separate lines keeps wanting to touch these functions.

I'll only change the whitespace. Each label goes on its own line, and the assignments, breaks and returns go on the lines under it. I'm not converting win32BoxStyle into a lookup or changing the default branch, because the aim is a change with no effect on behavior. Every break and return stays exactly where it is, so there's no accidental fall-through. I don't need a new test. Existing tests of the icon bits and answer mapping, if there are any, should pass without changes. I should probably also check whether other switch statements in this file need the same treatment.